Today each CPU effect body states by hand whether its output frame must match the input's size. The warps pass a literal "any size" flag, and the other bodies rely on the default. That fact belongs in the builtin effect manifest, next to each effect's reject code. Bodies should read it from there so the table and the code cannot drift apart.

FrameRules lives in the CPU-body helpers section of the header, after the effect class, and FramesUsable takes it as an argument. AffineWarpEffect::ProcessCPU passes a literal {false}, and the same-size bodies probably lean on the default. Meanwhile the manifest already carries per-effect facts such as the reject code, which EffectSurface::RejectCode reads back by type. I want the output-size rule to come from the same row. So I add an OutputSize enum and field to BuiltinEffect, plus a Rules() member beside RejectCode.

Rules() should look the row up by typeid, like RejectCode does. It should treat an effect without a row as same-size, because that is the stricter and current default. Since Rules() is now a member of EffectSurface, the struct it returns has to be declared before the class. That could also be done by forward-declaring it, but I move FrameRules up instead.

Every manifest row now needs an outputSize value. The warps get Any and the others get SameAsInput. The warp bodies then call Rules() instead of {false}.

A test should check that a warp still accepts an output of another size. It should also check that a pixel-to-pixel effect still rejects a one-pixel-narrower output with InvalidArgument.